Patching on Windows only works for file names that fit the system's 8-bit code page. The tree file system and the makepatch tool pass paths to the ANSI Win32 functions. Any file or directory whose name falls outside the current code page cannot be opened, listed correctly or replaced. Patch names are UTF-8 and installations can live under arbitrary folder names, so this breaks real installs depending on the machine's locale.

The tree root, the names inside the tree and the tool's own paths and arguments should handle any Unicode name. Input that is not valid UTF-8 should fail cleanly.

Today `WinTreeFileSystem` keeps its root as a `std::string` and builds every path by appending the relative name to it, turning '/' into '\'. It then calls the A variants: `CreateFileA`, `GetFileAttributesExA`, `MoveFileExA`, `DeleteFileA`, `CreateDirectoryA`, `RemoveDirectoryA` and `FindFirstFileA`/`FindNextFileA`. Windows converts those bytes from the active code page. A name the code page cannot represent is unreachable, and a listed name comes back as lossy code-page text rather than the UTF-8 the patch format speaks.

There is a quieter problem too. The constructor strips trailing separators byte by byte. In a double-byte code page a 0x5C byte can be the second half of a character, so a root ending in such a character could be cut. `ReadWholeFileA` has the same ANSI limitation, and the tool code calls it too.

I will move the whole file onto the W functions. Setting the process code page to UTF-8 through a manifest would depend on the Windows version, and it would leave the separator-stripping issue in place. The root becomes a `std::wstring`, given by the caller already in UTF-16, so the trimming loop works on wide characters, where '\' is always a separator. The paths inside the tree stay `std::string` in the `TreeFileSystem` interface, as the patch's UTF-8 names. `Full` converts them for each call. Because the conversion can fail, `Full` changes to return a bool and fill an out parameter. Each caller treats failure as "no such file":
- `Stat` returns `kOther`.
- `ReadFile`, `ReadPieces`, `WriteNewFile`, `Rename`, `RemoveFile`, `MakeDirectory` and `RemoveEmptyDirectory` return false.

`ListBelow` needs more care. Found names come back as UTF-16 and are converted with `Utf8FromWide`. A name with an unpaired surrogate cannot be valid UTF-8. I intend its converted form to be something no name check accepts. If a directory of that kind is recursed into, converting the child path back will fail. In that case I push the relative path itself and return true, so the odd entry shows up in the listing where later checks can reject it, instead of the walk aborting. That contract belongs in the header comment.

I also fix the search pattern. The old code always appended "\*", so a drive root like "C:\" produced a doubled separator. Now "*" is appended alone when the full path already ends in a separator. `Full` with an empty path returns the root, and it guards against an empty root before looking at its last character.

Outside this file, the header's constructor and declaration change. The file reader is renamed to drop the A suffix and takes a wide path. In the makepatch tool I/O, paths go through UTF-8 to UTF-16 as well. Existence checks, opening for write, removal and replace all need wide calls. Arguments should come from the wide command line converted to UTF-8, not from the narrow `argv`. Whoever constructs `WinTreeFileSystem` must now pass a wide root; I still need to check every caller. The Wine-run tests share helpers that probably need wide versions too.

Tests should pin down several things:
- A tree whose file and directory names lie outside any single code page can be created, patched, listed and read back, and `ListFiles` reports exact UTF-8 names.
- A relative path that is not valid UTF-8 gives `kOther` from `Stat` and false from the mutating calls, without touching disk.
- A root with and without a trailing separator names the same tree.
- The makepatch tool accepts non-ASCII paths on its command line.